In the member list area there is no way to find a member by typing part of a name or team, and a new user with an empty roster sees a blank list with no guidance. A search field next to the list title is wanted, and so is a visible hint that explains how to begin.

Today memberListArea places the area Panel1 and puts the heading Label10 at 8,4 with a width of 236. Beside it are the mark and edit commands, then the scroll box with the list picture. No control in this table finds a member, and when the roster is empty nothing covers the teal list. The form side is gaining a MemberSearch edit and a StartHint label, and each needs a Place in this table or the window cannot position it. For the search field to sit between the title and the commands, the heading must shrink to 118. The field then goes at x 128, 120 wide and 22 tall, and its caption shows the Ctrl+F key. I want to check that the 118-pixel heading still fits its longest text at 15 pixels.

The hint sits over the list at 20,100 in a 480×96 box, using 15-pixel text on kHintYellow so it stands out from the teal. I should probably check that kHintYellow exists and that Look::Hint and Look::TextField are handled in the widget builder. I am putting both places in this function instead of a separate table because they belong to Panel1, and StartHint joins the area's screen names. A test should check that MemberSearch and StartHint have places inside Panel1, that the search field does not overlap Label10, and that the geometry still scales with the text size.